Window and tray icons are decoded at full size and held for the whole run, so a 512-pixel icon costs about a mebibyte for nothing. Icons should be kept only as large as desktops draw them. The icon installer should stop decoding every picture at each start just to learn its size.

Today pixbuf_from_png takes PNG bytes and decodes the whole picture. The tray's create and the window's build both keep that result in a member for the life of the program. The icon installer also decodes every PNG in the set only to compare width and height and name the size folder, and it does this at every start even when the files already exist. I will add an optional max_side argument. The loader's size-prepared signal reports the declared size before any pixel is decoded, and there I can set a smaller target that keeps the proportions. That costs less than decoding at full size and scaling afterwards.

The shared limit becomes a constant in this header at 128, twice what panels draw. For sizes only, png_size feeds the loader just the first bytes, reads the header through the same signal, and closes the loader early. I ignore the error it gives for the cut-short picture. It fails when the header gives no positive size. The window test should check that a 512 icon comes out as 128 by 128.